In the RetriesWhileTheTrailFailsLeaveNoTrace test, the row that first drives a second agent ("other") into refusals leaves its repeated `search` calls counted alongside the retries under test. Later checks can then blame the retries for repeats the bystander made. The test should judge only what the retries leave behind, and its one-line branches and loops should follow the project's formatting.

In the variant where a bystander is registered, the test turns `failing` on and calls `t.decide(tool_call(other, "search"))` up to 2000 times until `unwritten` reports a refusal. Only after that does it take `before = t.trace()` and run `kRetries` retries. The bystander's many identical calls probably register as loop events on the harness, and nothing consumes them before the retry phase. Any later check that reads `loop_events()` then sees them mixed in with the retries' own. The simplest fix I see is to drain `t.loop_events()` once, right after `ASSERT_TRUE(refused)`, and discard the result, with a short comment saying those repeats belong to the bystander. Snapshotting a count and subtracting it later would also work, but it would spread the bookkeeping into the assertions. I still need to confirm that `loop_events()` really hands over and clears what it has gathered, rather than just peeking.

I am also bracing the single-statement `if` in the `sync_fault` lambda and the refusal `for` loop, in line with the reflow going on elsewhere. Their behaviour does not change. The test should go on to pin that retries leave the trace as it was before them, and that any loop events it reads come only from those retries.